The main window's tray menu and the exclusion controls leave too much to the window itself. Quitting from the tray should first ask once about unsaved changes (保存, 不保存, 取消) and then really end the program, even while the window is hidden. The tray menu should follow whether a run is going and what the timetable offers. Presets and a new "exclude folder" button should feed the exclusion rules through the job logic, so these actions can be tested without widgets.

Today the preset menu edits `m_w.excludeRules` directly through `JobPresenter::withPreset`, so the presenter never learns of the change and a test cannot drive it. I want the form to pass only the preset's index to `m_presenter->addExclusionPreset(i)`, with the new folder button going to `excludeFolder()`. The presenter then draws the result back through a new `showExcludeRules` on `JobView`. For quitting from the tray, the presenter has to own the question about unsaved changes. `confirm` only answers yes or no, so I am adding `askSave` that returns a three-way `SaveAnswer`. That 保存 is the default is settled in the `JobView` contract, not here. I am also adding `showWindow` and `endProgram` so the presenter can bring the window forward or end the program.

`endProgram` sets a new `m_ending` flag so the close path does not ask a second time. I have to check that the close event actually reads that flag. The window may be hidden in the tray, and closing it then is probably not counted as the last window closing, so I also call `QCoreApplication::quit()`. The tray menu's contents now depend on the run state and the timetable. So a private `fillTrayMenu(QMenu*)`, with a forward declaration of `QMenu`, rebuilds the menu from `showRunning` and `showTray`.

The fake view needs `saveAnswers`, `ended` and `shownAgain`. Tests should pin down three things:
- Quitting with unsaved changes asks exactly once, and a cancel leaves `ended` false.
- Choosing a preset by index updates the rules field.
- Each answer to the save question leads to the expected end state.